In the master-player legality test, the check that a turn ending with cards on the waste must have flipped a card is a bare EXPECT_GT inside a one-line if. That form can draw ambiguous-else warnings from gtest's macro expansion. The check should behave exactly the same while building cleanly.

Inside the loop of EveryMoveItProposesIsLegalOnEitherSide, after each PlayComputerTurn and CheckPosition, the test asserts that flips is greater than 0. It only does so when a turn was played, the game is not over, more than one card is left for the side, and the waste is not empty. Right now that is a single-statement if whose body is EXPECT_GT with no braces. gtest assertion macros expand into their own if/else or switch construct. A braceless if around one of them is a known trigger for dangling-else warnings on some compilers, and that is probably a problem wherever warnings are treated as errors.

I'll put braces around the body and leave the condition and the assertion as they are. I could instead rewrite the whole thing as a single EXPECT_TRUE over the combined condition, but that gives a less useful failure message than EXPECT_GT, which prints the actual flips count. Nothing else needs to change, and the test should still pin down the same rule about flips.